When the program is started with several files on the command line, it opens the first and silently drops the rest, so the user never learns the others were skipped. It should open the first file and tell the user which other files were ignored.

Today main hands only the first positional argument to the window's start-up callback, and only if it is not empty; it then calls openCardFile for that one path. Any further paths the parser returns are thrown away without a word. Start-up also calls limitJpegDecoderMemory, which now also raises the picture reader's allocation limit and has been renamed setPictureDecoderLimits, so that call has to follow the rename.

Rather than keep the decision about extra arguments in main, I pass the whole positional list to openCommandLineCards in the card opener. It returns at once on an empty list, opens the first file, and lists the rest in one notice, with native separators. That keeps main free of message text, and the Notice parameter lets tests capture the messages instead of showing a box. A test should pin down three cases: with no arguments nothing opens and no notice appears; with one argument there is no "ignored" notice; with several, the first opens and the notice names every other path.